When the sound server goes away mid-playback, the player still reports that it is playing, even though nothing is heard and the position stands still. The player should instead report that it is waiting while there is no output, then return to playing once the server comes back.

Today MediaPlayer decides its TimeControlStatus from only two inputs, m_rate and m_waitingForBytes. With a positive rate it reports Playing unless a network underrun was seen on the last tick. A vanished sound server is not an underrun of the item, so the status stays Playing while the clock is frozen. That misleads the UI and anything that watches the position. I add a second reason to wait, m_waitingForOutput, next to m_waitingForBytes in the header. onTick sets it from the sink's own view of whether its output is available, and updateTimeControlStatus treats either flag as WaitingToPlayAtSpecifiedRate. I also widen the enum comment so the meaning of the state is honest. This reuses the existing state rather than adding a new enum value, so current observers keep working.

Pause still wins, because rate zero gives Paused whatever the flags say. The engine above can then expose the same state through isWaitingForOutput and its change signal. A test should stop the server during playback. It should check that the waiting state is reported, that the position does not move and there is no busy loop, and that once the server returns the tone is heard again and the position goes on from where it stood.